The Qt main window cannot record. A mouse user has no menu to start, monitor, save or stop a recording from the bat-detector module, or to choose its serial port. The view's recorder commands, reached by taps and keys from the button menus, do nothing yet. Nothing draws calls live while the module streams. The Graphics menu also has no way to run the graphics speed test.

I want live recording to work in this window. It should run from the button menus and from a menu bar. While a recording is shown live, the menu bar should shrink to a single STOP item. Closing the window should end any recording that is running.

Today the frame builds a view, a ViewInput and a hooks object whose GpsCommand and OpenGpsMap go to gps_. The comment says the recorder's and tools commands do nothing yet. The view's plot asks for the GPS state through a lambda that calls doc_.SecondTick() directly. So the document's one-second work runs inside the clock paint, and nothing else gets a one-second beat. There is no live session object and no timer for it. The menu bar has File, Time, Graphics, GPS, TimeKeeping and Help, and none of them touch recording.

The core of recording lives in a LiveSession type in the display layer. It takes settings, doc, the plot view, the input's full-screen state and a LiveHost. The frame becomes that LiveHost. It has to start and stop a fast display timer and switch the menu bar to live mode. It also has to search the serial ports. For the display tick I use a QTimer owned by the frame, precise, at 25 ms, calling live_->DisplayTick(). I don't rely on the view's one-second tick, because dots need to appear smoothly. The one-second work moves into the session too. The view's onSecond calls live_->SecondTick() and stores the result in gpsState_, and the clock lambda only returns that stored value. Then the GPS poll and idle seconds run once a second whether or not the clock repaints. The destructor clears onSecond before the view outlives the session's use.

The hooks class becomes Commands and holds a LiveSession pointer, set right after the session is made. It forwards RecordCommand, StartRecording, StopRecording and SaveRecording to the session. The pointer has to be assigned before any input arrives. Because the session is built in the constructor before SetInput, that ordering holds. Port search goes through SearchListedPorts with a wait cursor set and restored around it, since each probe blocks briefly.

For the mouse I add a Rec menu with Record, Monitor, Save, Stop and Choose port. Each item carries its LiveSession code in the action data. Record and Monitor are checkable. On aboutToShow, the menu asks live_->MenuItem for enabled and checked states, so the session stays the single authority. A top-level STOP action sits at the end of the menu bar, hidden. ShowLiveMenuBar(live) makes only that action visible while live and everything else visible otherwise. closeEvent stops any recording before saving settings, so the worker and the module's stream don't outlive the window.

The speed test needs a SpeedTest::Host. I give it a local host class. Painting into the widget is only allowed during its paint event, so presents and margins go to an RGB16 image of the view's size through a QtWindowDc. A full paint calls update and processEvents. It uses QMessageBox for the Ok/Cancel question and shows the result in a fixed-width font. TickMs comes from a QElapsedTimer, and the view's clock is stopped and restarted around the test. The GraphSpeed action is tagged with data -1, and updateGraphicsMenu skips negative data so the back-end check marks stay correct.

A test should pin down the whole path with the module simulator on a pseudo-terminal. Reach Record through the button menus and see dots drawn live. Check that the menu bar shows only STOP while live. Save, stop with F1, then confirm the saved file matches what the simulator sent and the full menu bar returns. Separately, main probably gains a --record-monitor option, which also needs a look.